The fuzzing setup covers netCDF-shaped files, recipes, settings, dates and reports, but nothing exercises the library's own native binary file format. Opening, describing and reading a "BIN:" file is a separate reading path, and no fuzz input reaches it today. We want a fuzz target for native binary files, plus starting seeds for its corpus that the seed generator creates alongside the others. The seeds should include valid files of several file types as well as truncated and corrupted copies, so that the fuzzer begins near the interesting parsing branches.

The seed generator takes a root directory and creates one corpus directory per target: fuzz_file, fuzz_recipe, fuzz_settings, fuzz_dates and fuzz_report. fuzz_file gets real files from the fixture writer, and the others get short hand-made byte strings. Nothing seeds a binary target. The shared exercise code is gaining exercise_binary, which hands read_all the logical value "BIN:" plus the path. So a new fuzz_binary corpus has to exist, and it needs inputs that parse.

I don't want to hand-write the binary header layout here. That would duplicate knowledge of the format and drift as soon as the format changes. The library can write these files itself. I fill kavro::BDESC3 and CDESC3 with a small description: a 4×3×2 grid, NTHIK 1, three vertical levels, GDTYP 2, VGTYP 7. There are two variables, A as XQREAL and B as XQDBLE, so both value widths show up. I point a logical name at "BIN:<path>" with setenv, then call OPEN3 with FSNEW3 and after it SHUT3. The file is written with a header and no records. I do this for GRDDED3, BNDARY3 and CUSTOM3, because each type probably lays out its records differently and the reader branches on that. I reset both descriptors to default-constructed values before each type so nothing carries over. The file names are "type" plus ftype+1. That keeps them non-negative if any of these constants is zero or -1, and I still need to check their actual values. I remove any existing file first, since opening with FSNEW3 over an existing file probably fails. LOGFILE goes to /dev/null so the library's logging doesn't clutter the generator's output.

A fuzzer learns more from broken inputs than from valid ones, so I also derive two mutants from type2. The first is the file cut to half its length, stored as cut_header, which likely ends partway through the header. The second, "damaged", has 0xff written every 997 bytes starting at offset 100. For a file shorter than 101 bytes that loop does nothing and "damaged" is just a copy. That is acceptable, but it's worth knowing. Which type2 corresponds to depends on the constant values, so I'll confirm it is the boundary file I mean.

binary_seeds returns false if OPEN3 or SHUT3 fails. main combines this with file_seeds, so the generator exits 1 instead of quietly leaving a corpus that is empty or missing files. The directory list in main gains fuzz_binary. The surrounding initializer lists are being reformatted to the project's line width. Those changes are whitespace only and don't change any seed bytes.

The other pieces sit elsewhere. There needs to be a fuzz_binary target that writes its input to a file and calls exercise_binary, plus build rules for it and for linking the generator against the kavro library. The include of kavro/kavro.h in this file is for direct use of OPEN3 and SHUT3. One concern is that read_all calls INIT3 itself, and I need to check that the global state this generator leaves behind can't interfere. That is probably fine, since the generator and the fuzz targets are separate processes.

For testing, running the generator into an empty root should produce three typeN files plus cut_header and damaged under fuzz_binary. It should exit 0. Running exercise_binary over each valid seed should open and describe it without faults. A header-only file has no records, so the expected read count is zero. The mutants should only produce refusals.